When a thumbnail browser is the active child window, the render and accent commands do nothing, so Repeat Last Render never learns the command. Open Effects Settings over a browser also opens a new document. A browser should count as an open child window: commands record their code and render nothing, and no document is made.

Right now `mnuAccents_Click` and `mnuRender_Click` start from `activeDocument()` and return early when it is null. A browser's sub-window widget is not a `frmDocument`, so with a browser active they exit before setting `state.LastRender`. Their later `doc->isBrowser` checks never fire. I want a separate query that returns the current sub-window's widget of any kind. The commands will check that for the early exit, record the code and refresh command availability, then fetch the document and stop if there is none. In `mnuRender_Click` the document lookup must come before the `ObjIndex`/`SelectNone` step, and the early return for indices 1, 3, 4 and 8 stays where it is. Open Effects Settings probably needs the same check, and that still needs a look.

Since a browser is never a document, the leftover `isBrowser` tests in `MDIForm_Click`, `mnuEdgeMap_Click`, `mnuButtons_Click` and the toolbar's active-child classification can go. The old test that set `isBrowser` on a document goes too. New tests should open a real browser and check three things. First, each accent or render command sets `LastRender` while the pictures and the undo stack stay unchanged. Second, Open Effects Settings over a browser leaves the document count alone. Third, with every window closed it opens a document.